When a second start finds the store already held, it tries to hand its request to the running window. If the folder for the single-instance socket is refused, for example because it is a link or other users may write to it, the hand-over fails. The person sees only that the store is in use. The real reason is written to the log, where someone who started from a menu never looks. The alert and the terminal message should name the refused folder and say why it was refused, so the person can fix it instead of waiting for nothing.

Today a file-local helper, folderUsable, takes the socket directory and a label and runs preparePrivateFolder on it. If that fails, it logs "The instance folder is refused" with the reason and returns false. handOverToRunningInstance and listen both call it and only get that bool back. listen has two more failure paths: someone already listens on the socket path, or QLocalServer::listen fails. Each of these also only logs. The reason never leaves SingleInstance, so the caller that builds the store-held alert has nothing to show.

I'll move the check into SingleInstance as a private member, folderUsable(what). It uses socketDir_ directly and records the outcome. failure_ holds the text a person can read, and folderRefused_ says whether the folder was the cause. The bool-returning API stays as it is and gains failure() and folderRefused() accessors. I could change handOverToRunningInstance to return a reason or a struct. That would churn every caller for what is really side information, and the store-ownership code only needs to ask after a failed hand-over. listen also gets a failure text: the path plus "another program listens there" for a live copy, and the socket path plus the server's errorString for a listen error.

For edge cases, both entry points clear failure_ at the start, so a reason from an earlier call never leaks into a later one. folderRefused_ is set each time the folder check runs, so a later successful check resets it. A plain connection failure during hand-over, when the folder is fine but nothing answers, sets no text. The caller should therefore read failure() only when folderRefused() is true, which is how the startup code plans to use it. The header, the startup code that prints to stderr and passes the text into the wait-for-store alert, and the new alert builder all change alongside.

A test should replace the socket folder with a link to a private directory, and separately with a 0777 folder. It should then check that the store-held alert names that folder and contains the reason text from preparePrivateFolder, "is a link" or "may be written by other users". When no folder is refused, the alert must not mention the window being brought forward.